The open/save file dialogs show "Spectavo documents (...)" in English even when the operator runs the desktop in German. Every other file filter is translated, so this one should read in the operator's language as well, with its extension patterns left unchanged.

Right now documentFileFilter builds the label by concatenating the literal "Spectavo documents (" with each kind's extensions as "*.ext" patterns, separated by spaces, and a closing parenthesis. The whole string is assembled in English and never passes through the translation layer. A translator can't catch the prefix on its own because it is split across concatenations. I'll collect only the patterns, using an empty check instead of the separate first flag, and pass one complete format string, "Spectavo documents (%s)", to strings::trFormat. That gives translators a single msgid with the placeholder in place, so a language can move the parenthesis or the wording if it needs to. Translating the prefix separately would leave the sentence fragmented.

The patterns themselves must not be translated. They go in as the argument, not as part of the msgid. The German catalogue probably needs an entry for the new msgid, and that still needs a look. The German desktop test should check that the filter starts with "Spectavo-Dokumente (*.qua". That covers both the translation and the fact that the first pattern still follows directly after the parenthesis.